When the uninstaller runs while one of the product's own programs is still open, it goes ahead and deletes and removes anyway. It also only cleans up the current user's desktop and Start-menu shortcuts, so shortcuts installed for all users stay behind. And nothing stops two uninstallers from running at the same time, including one from a deployment tool in another session. The uninstaller should notice a running program from the product folder and let the person retry or cancel. It should remove all users' shortcuts, but only those that point into the product. Only one uninstaller should run on the machine at a time.

Today the `Calls` table gives the run file, folder and text operations. `GetFolderPath` knows only `CSIDL_PROGRAMS`, `CSIDL_DESKTOPDIRECTORY`, and the program's own folder and file. The run therefore reaches only the per-user shortcut folders. It has no way to ask which processes are running, what a `.lnk` points to, or whether another uninstaller already holds the machine. I want all three facts to come through the same table as everything else, so the fuzz harness can fake them the way it fakes file calls.

For processes, I add a `ProcessList` next to `PathList`. It holds each process's id and the UTF-8 path of its image. The paths go in a `CStringArray`. The ids go in a `CAfxBuffer` with a tracked capacity, and `Add` grows that buffer in os_calls.cpp. `ListProcesses` uses a toolhelp snapshot, opens each process with only `PROCESS_QUERY_LIMITED_INFORMATION` and asks for its full image name. A process that cannot be opened (the system's own, a protected one) is passed over rather than failing the whole list. The call returns an error only when the snapshot itself fails.

For shortcuts, I could parse the `.lnk` format myself. But the shell's `IShellLinkW` and `IPersistFile` already handle every form a link takes. They also read the stored path without resolving, which is what I want, because Resolve would go looking for a moved target. So `GetShortcutTarget` goes through COM. COM must be initialised first, which the run's existing `CComScope` probably covers, but I should check. A link to no file, such as a printer or a control panel item, gives an empty target and counts as not ours. An unreadable link returns false.

For exclusivity, `TakeNamedLock` makes or opens a named mutex. It tries the "Global\" namespace first so that a service in session 0 and a user in their own session find the same lock, and falls back to the session namespace where the global one cannot be created. It returns the existing `kErrorAlreadyExists` when another process holds the lock, and `*lock` stays null unless the result is `kOk`. Where exactly the run takes this lock still needs deciding on the caller's side.

On the run side, the caller passes `kCsidlCommonDesktopDirectory` (0x0019) and `kCsidlCommonPrograms` (0x0017) to a second `RemoveShortcuts` pass. All-users links are deleted only when their target lies in the product folder. The running-program check must not flag the uninstaller itself, which lives in that folder. For that reason, `program_` has to be set at the start of `Go` rather than inside `DeleteEntries`. Tests should pin down the following. A program running from the product folder is shown to the person, while one from a look-alike sibling folder is not, and neither is the uninstaller. Cancelling deletes, removes and launches nothing, and leaves nothing listed. Common shortcuts pointing elsewhere survive.